Today, opening a table can change the folder: if a writer was killed and left its journal behind, any reader opening the table rolls that journal back without holding the writer lock. It could then clash with a live writer or rewrite files a reader should never touch. Opening should leave the files alone. A dead writer's leftovers should be finished only by the next writer, under the lock, and readers should refuse the table until that happens. Separately, the index check done before writes should run under the writer lock, so that another writer's changes in progress are not mistaken for index damage.

Right now both Open and OpenFile call dbf::TDBFWriteSession::RecoverAbandoned on the resolved file name before opening the stream. That means every opener, including a plain reader, may roll back a journal without taking the writer lock. Both calls have to go. I'll replace the one in Open with a comment saying why it is fine to read anyway. The header and descriptors read at open are the same before and after a dead writer's change, because only rewrites alter them and a rewrite's new files are put in place whole. Readers that would see a half-done change are refused by CheckReadable. The undo moves into the start of a write session, under the lock. The test that kept the journal for "the next opener" becomes "next writer": it checks that CheckReadable throws, then BeginWrites and ClearTransactionData, and only then that the journal is gone and the files match.

OpenForWrite also runs ProbeIndexKeys and IndexFile->CheckWritable, once per open, before any lock is held. Another writer could be changing those index pages at that moment, so a failure there may not mean the index is bad. I'll split that check out into VerifyIndexForWrite. OpenForWrite keeps only the open and the FWriteRefusal check. TWriteScope and TRewriteScope call VerifyIndexForWrite after EnterWriteSession. It re-checks FWriteRefusal, because a refusal recorded by the check has to stop every later write until Close.